The main-window benchmarks bench_main_window_events and bench_playhead_frames each carry a near-identical main. Each one parses its count option, falls back to the offscreen platform, brings up a private PulseAudio null sink before the application, loads the image resources, picks the Basic Quick style and reports failures on standard error. Any fix to that startup has to be made twice and can drift. Both should share one startup path, with their current options, defaults and error output unchanged.

Today each benchmark's main scans argv for its own flag, --samples with default 3000 or --seconds with default 10. It clamps the value to at least 1 with std::max and std::atoi. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs PulseNullSink before QGuiApplication because the engine's sound finds that server through the environment. It also calls a local InitImageResources wrapper around Q_INIT_RESOURCE(images) and sets the Basic style. It then runs Run inside a try that prints "<program>: <what>" and returns 1. The only differences are the program name, the flag, the default, and what Run does with the value.

I will put a Main in the main_window_bench header that takes the program name, the option, the default and a run callback of type std::function<int(int, PulseNullSink&)>. The existing Run functions take a const PulseNullSink&, so they still bind to that callback type. Q_INIT_RESOURCE expands to a declaration plus a call and is documented as needing to be used outside any namespace. So I keep a small InitMainWindowBenchImages at global scope, close the namespace for it, and reopen it. The header then needs QGuiApplication, QQuickStyle, PulseNullSink.h, algorithm, cstdio, cstdlib and cstring. The benchmarks drop their own QQuickStyle, cstdlib and cstring includes along with the local wrapper.

The ordering must not change: sink first, then resources and style, then the application. Argument parsing still only looks at pairs where i + 1 < argc, so a trailing flag with no value is ignored. To check the result, I should run each benchmark with and without its flag and confirm the same defaults apply. I should also confirm that a thrown error still prints one line under the right program name and exits 1.